Shell completion for skyherd breaks when the credentials file has the wrong permissions. The root command's permission check aborts every invocation, including the hidden `__complete` and `__completeNoDesc` commands that shells call on each Tab press. Tab completion should keep working in that case. Running `completion <shell>` directly should still fail with the permission error.

Today the root command's pre-run checks the credentials file under the Norvale `.nrvl-cli` directory and exits with status 1 and a message like `the perm of "<path>" must be "384"` when the mode is wrong. That is fine for normal commands. But it probably runs for the hidden completion commands too, so a bad mode turns every Tab press into an error. I want to exempt only `__complete` and `__completeNoDesc` from those root checks. The user-facing `completion` command stays a normal command and still gets checked. I'd rather not exempt all of `completion`: generating a script is an explicit user action, and surfacing the problem there is useful. Where the skip goes, and how it matches those hidden command names, still needs a look in the root command setup.

The e2e test points APPDATA at a temp home and confirms `completion bash` first succeeds with the bash header, which also creates the credentials file. It then sets that file to 0644. After that, `completion bash` must exit 1 with the exact permission message. `__complete completion z` must return `zsh` with directive `:4`, and `__completeNoDesc con` must return `config` with `:4`.